The updater fetches files with nothing checking them against the signed metadata, and the engine has no plain way to read a small file whole or to replace one without a reader ever catching it half-written. Both are needed so that stored metadata can be loaded and saved reliably.

Today this header offers work-directory removal and ReplaceWithFile, a MoveFileExA with MOVEFILE_REPLACE_EXISTING, but nothing to read or write a whole file. The signed-metadata work probably has to load its stored files and persist fresh ones. I am adding ReadWholeFile with a byte cap, so an oversized or unexpected file is refused rather than pulled into memory. It leaves *out empty on every failure, so callers never see a partial read. Sizes come from GetFileSizeEx, checked against maxBytes before allocating. An empty file still succeeds.

For writing, I create "path.new" with CREATE_ALWAYS and move it over the target through ReplaceWithFile rather than rewriting in place. That way a reader sees either the old or the new file. On a write or move failure I delete the temporary and keep the old file. Tests should pin down the size cap, the empty-file case, and that a failed write leaves the original untouched with no .new left over.